Exception messages that reach users are meant to be UTF-8. Today they can carry raw bytes that are not: file paths and strerror text in another charset, and text taken from the code page. Users then see garbled messages. Whatever goes into a message should come out as valid, readable UTF-8.

The places that build messages each do this on their own, or not at all. The file-error code pastes the path and std::strerror text into FileError as they are, so a name made under another system, or a locale in a non-UTF-8 charset, yields invalid UTF-8. The reply code has its own private PrintableUtf8Length scanner for what a peer sent. I want three shared helpers in the charset header, next to IsValidUtf8 and DecodeUtf8. One converts code-page text and shows "?" for bytes the code page lacks. One keeps system text that is already valid UTF-8 and reads anything else in the code page. One keeps printable ASCII and well-formed UTF-8 except C1 controls, and shows "?" for everything else.

For the third helper, Utf8SequenceLength can do the well-formedness check that the private scanner did by hand. I still have to catch the C1 case myself: a 2-byte sequence that decodes to 0x9F or below. Callers change next. Reason and FailWith wrap their text with CurrentLocale().codePage, PrintableText calls the shared helper, and the TLS certificate message that quotes the host will probably need the code-page conversion too. Tests should check that valid UTF-8 passes through untouched, that a Latin-1 name converts, that a C1 pair like C2 85 becomes "??", and that truncated sequences give "?".